Every open group browser has a full-screen button, but the buttons don't show whether full screen is on. Each one also keeps its own notion of the mode. If full screen is switched on from one panel, pressing the button on another panel may not leave it. All full-screen buttons should show the navigation's current mode, and a press on any of them should toggle that shared mode.

Today GroupBrowser::installBarButtons wires the right bar button's pressed signal to showFullScreen. That method decides what to do from m_toogleFullScreen, a per-browser flag. It only reflects presses made on that same browser. So when the root browser turns full screen on, the nested browser's flag is still false, and pressing its button tries to go full screen again instead of calling doNormalScreen. The buttons also never show a checked state.

I'll make showFullScreen branch on stack->isFullScreen(), so the navigation stack is the single source of truth and any press flips the real mode. I still update m_toogleFullScreen, since other code probably reads it. For the visual state, I'll have the stack keep each button's checked state in step with its mode through showFullScreenStateOn. This avoids having every browser listen for mode changes itself. It is guarded on m_services.stack being non-null, like the existing early return. The test opens a nested group and presses the root's button. It checks that both buttons read as checked, then presses the nested button. After that, the stack must not be full screen and both buttons must be unchecked.